Each time a render notification or callback asks the buffer list again for exactly what it already holds, a fresh holding gets published and the old one retired. That means churn on every render for no change. Separately, freshly allocated buffer memory is handed out uninitialised. A render of an already-rendered sample time can then expose bytes nobody wrote. Both should stop.

Right now `Replace` always swaps `next` into `mCurrent` and retires the previous holding, even when `next`, built by `Successor` from the present one, ends up with identical blocks and capacities. Some callers set the same thing every render, so every render pays for a retirement. I want a comparison on `Holding` covering `memory`, `externalMemory`, `ptrs`, `streams`, `frames` and `bytes`. When it matches and nothing is being let go, `Replace` returns early and `next` is simply destroyed. This only works if destroying an unpublished holding does not free blocks it shares with the current one; that still needs a look in the `Holding` destructor. If `letGoMemory` or `letGoPtrs` is non-null, something must still be retired, so the early return must not apply. A null `mCurrent` keeps the normal path. The header comment on `Replace` needs updating too.

In `Allocate`, memory from `reallocf(nullptr, total)` is uninitialised. A repeated render reads back what the buffer holds, so I zero the block with `memset` right after allocation. Tests should check two things. First, repeating an identical set leaves the current holding pointer unchanged and retires nothing. Second, a freshly allocated buffer reads as all zeros.